Scripted node replies in the exit-world test harness cannot fully express what a scripted reply should contain. Today only a payload is passed through and success is hard-coded. Tests need the node to return exactly the reply the script describes, including failures.

Right now `ExitWorld::SetPeers` walks the "replies" object from `NodeScript` and, for both the mesh node and `node2_`, sends a "set_reply" command. That command carries the name, a hard-coded `ok: true`, and only the "payload" field pulled out of each entry. The test then expects the answer "set". Anything else the script puts in a reply entry, such as an error or a non-ok outcome, never reaches the node. That makes failure paths impossible to script.

I'd rather hand the node the whole reply object than keep adding fields one at a time. So the harness sends a "reply" command with the name and the entire entry under "reply", and expects the confirmation "reply set". The node-side command handler probably needs to change to match, so it accepts this command and stores and returns the reply verbatim. That still needs a look. A test should pin down that a scripted non-ok reply comes back unchanged from both nodes.